The printed and exported amortisation schedules show exact figures that, once rounded, can be a cent or two off the report's total row. For example, capital rows for 100 000 over 240 months at 10 % add up to 100 000.01. Printed schedules should be to the cent and add up exactly to their totals.

Today PrintedSchedule takes the loan and its LoanShared. For monthly it returns MonthlySchedule(loan), and otherwise CalcAnnAmort(loan, shared).rows. Both are exact figures. Each cell is rounded separately when shown, so the rows drift from the rounded totals. The CLI schedule command shares this path, and the window grid, which calls MonthlySchedule and CalcAnnAmort itself, has the same drift. I am moving PrintedSchedule onto the shown forms, ShownMonthlySchedule and ShownAnnualSchedule. These round the running sums of each column to cents and take differences, so the rows add up to the totals exactly and each row stays within a cent of its exact figure. Rounding each cell and pushing the leftover into the last row would fix the total too, but it would put the whole error in one row. It would also let the years disagree with their months.

The shown schedules no longer need LoanShared, so I am dropping that parameter. Every caller has to follow: LoanPrint, the window's printRequest, and the CLI. The header comment also needs to say that the schedule is as shown. One test should take 100 000 over 240 months at 10 % and check that the printed capital rows sum to exactly 100 000. Another should check that an annual part year matches its months.